The environment plan tests only check the byte budget at the edge when the store starts empty. Nothing pins the planner's room count at the edge when entries are already held, when a held value grows, or when stale copies of a key are dropped. An entry without "=" is also not tested, and it must never count as a key. Pinning these cases would catch an off-by-one in the room count or a misread entry.

The table in env_plan already covers empty stores at sizes 8, 12 and 13. It also covers stale copies of a with b=22 at sizes 18 and 13. The room count these rows imply is a 4-byte lead, each entry with its terminating NUL, and one byte for the empty entry. So a held a=1 and b=22222 take 17, and adding c=3 needs exactly 21. At 21 the plan should be a bare "c=3; +c". At 20 it must fall back to clear and rewrite, with the overflow at entry 3. Growing b by one character to b=222222 gives 18, which is an in-place "~b" set. At 17 it must clear, with the overflow at 2. The stale-copy case gets the same exact-fit treatment with b=2222222: 19 fits without a clear because the dropped a=111111 no longer counts, and 18 does not.

The keyless row is the subtle one. With a store of "a=1" and "junk", and text asking for junk=1, the plan has to treat "junk" as something to remove, not as key junk with an empty value. So it clears even with plenty of room and reports both +junk and -junk. I write each room row right at and one byte under the limit, so any miscount fails. Whether the planner already gets all of these right still needs a look. If a row fails, the room or key parsing in the planner changes with it.